The struct that test code uses to describe a zip entry before building an archive is called a "spec". That name says nothing about its role: it holds the name, data, method, timestamps and damage options of one entry to be written by the test zip builder. Rename it so its purpose is plain wherever tests use it. Every caller needs to follow, and test behaviour must not change.

The testzip helper header declares `EntrySpec`, which carries the raw name, uncompressed data, method, DOS date and time, and options such as streamed, descriptor and encryption flags or raw data. `Stored`, `Deflated` and `BuildZip` are all typed on it. "Spec" reads like a verified expectation more than an input to the builder. Tests also name their loop variables `spec`, which blurs them with the parsed results (`BuiltZip::entries`). Calling the type `EntryToWrite` says it is what the builder writes.

This file's `SampleEntries` builds the sample archive's entries and stamps each with a fixed date and time. `SampleEntryNames` reads the names back. I only retype these, and nothing else changes here. The header and its factory functions, `BuildZip`, `ExpectIntactExcept` (whose parameter becomes `inputs`) and each test that builds an entry vector must follow. I would rather do a plain rename than add an alias, so no stale name is left behind. Any remaining use of the old name fails to compile, so a clean build with the suite passing unchanged is enough to confirm the rename.